A test helper that runs a program and collects its output only hands back standard output once the program has exited. Tests need to see that output as it arrives, for example to react to an interactive program's prompts or to watch progress, without waiting for it to finish.

Today runProgram ignores SIGPIPE so an early exit cannot kill us, starts the program in the working directory, feeds it the given input, and polls the stdout and stderr descriptors. Each read is appended to result.output or result.errors. The caller sees nothing until the whole ProgramResult comes back. Because the loop already learns of every new chunk of stdout, the natural place to report progress is right after the append.

I am adding an optional std::function parameter, defaulted to empty, after input. Existing callers keep compiling and behaving as before. The callback receives the accumulated stdout so far, not just the new chunk, so callers can match text that spans read boundaries. It fires only for stdout, and only when a read returns data. The header needs <functional>, and the definition's signature has to match. A test should check that the callback runs, that its last argument equals the final output, and that stderr never triggers it.